The per-step script character budget is too tight. With 100 actors each entering two frames in a step, scripts only a few hundred characters long already use it up. Past that point the rest of the step's frames play no sound, spawn nothing and move no quad. Any script much longer than the game's own could hit this in normal play. I want enough headroom for scripts of a few thousand characters, while a worst-case step still stays well inside its 50 ms.

Right now SCRIPT_CHARACTER_BUDGET is 256L << 10, and that pool is shared by the frame scripts run in one update step, except those of a scene being set up, whose actors get a budget of their own. The comment works it out for 100 actors entering two frames each: the game's longest script of 236 characters reads 94,400 in a step. That fits, but the margin is small, and well before scripts reach a thousand characters the cutoff would drop effects in ordinary play. I'll raise the budget to 1L << 20. That lets every one of those actors have scripts of about 2,600 characters. I'm not adding a per-actor or per-frame allowance, because the single step-wide pool is what keeps Esc responsive and the game at its pace, and it only needs a bigger number. SPAWN_BUDGET, IDLE_SPAWN_CHARACTERS and HEADER_ONLY_LENGTH stay as they are.

The cost is processor time. The worst step, where every character of the longest scripts is an entry, goes up, and the comment has to be rewritten with the current benchmark figures from tests/script_step_bench.cpp. That puts the worst case at about 16 ms and the rest at 1 to 7 ms, still under 50 ms.

The test file keeps its own copy of the budget as CHARACTERS_PER_STEP, so that must change to match. The full-table spawn test currently assumes only the first of eight frames reaches its last entry. Instead it should work out how many whole frames the budget holds, with each frame costing its script length plus 16 characters for each of its 10,000 spawns. It should run a few frames past that count and expect exactly that many to play the final effect, with no errors.